The reader tests, like other sources nearby, don't follow one layout. Some `if` and `for` bodies sit on the same line as their condition, and at least one assertion runs well past the usual line width. This makes the files harder to scan, harder to set breakpoints on, and noisier in later diffs. The files should be reformatted to the shared style, with no change in behaviour.

In the test helper `lines`, the end-of-stream check and its `return out` share one line. In `BlockReadsSkipAndReset`, the loop that builds the 3000-character text puts its `push_back` on the `for` line. `ByteTwoFiftyFiveIsDataNotTheEnd` compares against a vector in one long `EXPECT_EQ`. The same one-line `if` pattern appears in the `BufferedReader` implementation and `FileInputStream`, and one-line `while` bodies appear in the tokenizer tests, so I reformat those too rather than fix this file alone. The rules are probably a column limit and never keeping a short `if` or `for` body on its condition's line. Running the formatter over everything is more consistent than hand-editing a few spots.

The one spot that needs care is the literals `"a\xFF" "b"`. They are kept as separate adjacent strings because otherwise `\xFF` followed by `b` would be read as one longer hex escape, not the byte 255 followed by 'b'. Wrapping may push them onto separate lines, which is fine because adjacent-literal concatenation still applies. Merging them into one literal would silently change the test data, so I must not do that.

No logic changes anywhere. The braces, the `--position_` give-back in `readLine`, and the return values all stay as they are. So no new test is needed: the existing reader, file-stream and tokenizer tests should pass unchanged, and that is the check that the reformat kept the code's meaning.